When a parameterized camera test fails, or parameters are listed, gtest has no way to print the case structs. It falls back to a hex dump of the struct's bytes, which cannot be read. Failures should show the case's readable name so it is clear at a glance which scenario broke.

The case structs for source, loss, sound and motion tests all carry a `const char* Name`, but nothing tells gtest how to print them. So wherever gtest shows a `GetParam()` value, it falls back to its generic byte dump. That covers the failure message and the parameter description. The same applies to `TInputCase` and `TRedactCase` in the camera input and redaction tests, so those get the same treatment. I'll give each struct a free `PrintTo(const T&, std::ostream*)` that writes only `Name`. It goes right after the struct so argument-dependent lookup finds it in the struct's own namespace. I also need an explicit `<ostream>` include.

I prefer `PrintTo` over an `operator<<`. `PrintTo` only changes how gtest prints the value, and it does not give these test-only structs a general streaming operator. A custom name generator on the instantiation would only rename the tests; it would not fix the dump in assertion output. Streaming `Name` assumes every case sets it, because a null pointer would break printing, so the tables are worth a look. A quick check is that `::testing::PrintToString` on a case returns exactly its `Name`.